When no PATDAT reference folder is found, the program prints only " PATDAT の設定がありません." and stops. The user cannot tell where it searched or how to fix it. The error should list the places it searched and say that the folder containing KISHITU.TXT can be given with --patdat DIR.

Today Session::FindReferenceFolder asks FindPatdat(env_) for a folder. If the result is empty, it prints the bare " PATDAT の設定がありません." line to stderr and builds a RunReport with the kReferenceFolder error. That message is the same as the window's wording, and it says nothing about the search. The fix is a second stderr line, printed right after the existing one. It lists the program folder's PATDAT (quoted, and only if env_.ProgramFolder() is non-empty) followed by X:\PATDAT for each letter in env_.Drives().Letters(). It notes that subfolders are searched too and points at --patdat DIR. I build the list from the same env_ sources that FindPatdat probably walks, so the text stays in step with the search. That needs a look to confirm. I leave the RunReport error text unchanged, so anything that matches on it keeps working. A CLI test should map only an empty E drive, expect exit code 1, and expect the original line to be followed directly by a newline and "探した場所: ". It should also check that E:\PATDAT and --patdat appear.